Every page currently repeats the same Win32 plumbing: loading settings, the read and save passes, error reporting and the dialog id. The item editor implements all of it itself, and the nine unbuilt pages share a separate stub with out-of-line constructors that pass their dialog ids. A page's portable rules should be written and tested on their own, with only a thin view on top. The placeholder pages should fit the same shape, so that building a real editor for one later means supplying rules and a view, not redoing the plumbing.

Today the header defines CEmptyPage, a CWindowBase that stores a dialog id and answers every call with success: InitDialog returns 1, LoadSetting returns 1, RomRead and RomSave return true, and FreeData does nothing. The nine pages without an editor each derive from it and declare a constructor. That constructor is defined somewhere else, probably next to AddAllPages, and is where each page's dialog id gets passed in. CItem_Edit sits beside them and implements Init, LoadSetting, the passes, FreeData and GetDialogId by hand around its CItemPageData. Placeholder pages and real pages therefore follow two unrelated shapes, and the item page's load and save plumbing is written by hand in a Win32 class.

The page adapter now takes over the shared work once. CPageAdapter<Rules> marks Init, LoadSetting, RomRead, RomSave, FreeData and GetDialogId final. LoadSetting builds a PageSetup from the tab system's setting path, the game code and the ROM size. The passes pass the rules' error text to SetErrorText. The dialog id comes from Rules::kDialogId. The item page becomes CPageView<CItemRules> with a Fill override. A placeholder page has no tables, so CNoTables<DialogId> is its rules class, and each placeholder becomes a final CPageAdapter<CNoTables<IDD_...>>. The ids come from editors/page_ids.h as compile-time constants, so the out-of-line constructors and the stored dialog_id_ go away, and those constructor definitions in the other translation unit have to be deleted too.

I could keep CEmptyPage and just rebase it on the adapter. But then the placeholders would still need runtime ids and a shape of their own. With the id as a template argument, a placeholder is just a page whose rules happen to be empty. I also want the same route from rules to view for every page, so I specialize PageViewOf for each CNoTables<id> in this header, the way the item view header specializes PageViewOf<CItemRules>. A small local macro, undefined straight after use, covers the nine near-identical specializations. Because every CNoTables<id> is a distinct type, two pages can only collide if they share a dialog id. AddAllPages can then probably build each page from its rules type. Its comment should say it adds the pages' views, and its body still needs a look to match.

CTrainer_Edit keeps its CreatePage and DestroyPage overrides for its three 設定 menu items, along with has_trainer_data and the picture flags. CVText keeps its no-op CreatePage, DestroyPage and ResizePage, since its MDI client is only hidden on a tab switch. Its old comment said it has no template, yet it now reports IDD_TEXT_EDITOR as its dialog id. I need to check what that constant holds and whether anything loads a template from the id, because CreatePage returns 0 without creating anything. The adapter leaves InitDialog and DialogProc overridable, so views can still take them, while the placeholders keep the old behaviour of returning 1 and 0.

Other code has to follow the rename. The item rules tests and the demo benchmark move from CItemPageData to CItemRules and now pass a PageSetup that carries the ROM size. Anything that still includes the old item_data header or reads CItem_Edit::data() needs checking, since the view no longer offers that accessor.

Tests should pin down that each placeholder reports its own dialog id through GetDialogId. They should check that its read and save passes return true without setting an error, and that PageViewOf maps each CNoTables id to the expected class. A failing rules pass should reach the tab system's error text, and LoadSetting should pass the tab system's ROM size through PageSetup.